The engine benchmark measures only the analysis loop over an in-memory piano render. It says nothing about what a user actually waits for: a full run of the engine program, which reads the project, reads the WAV input, analyses it, and writes the MIDI file and the status file. Other recent work on the WAV conversion and the correlation makes the per-hop cost outside the inner loop matter more. I want the benchmark binary to also time a complete engine run on the same render, for the two key ranges already covered, reported as a multiple of real time.

Today pianoAudio() builds the render once per process. A lambda inside a function-local static renders the piano piece to a WAV in a TempDir and converts it with sox to raw mono 16-bit. It decodes the bytes into a vector of int16_t and returns that vector. The TempDir is a local of the lambda, so the WAV and the raw file disappear as soon as the samples are read. That works for the frame-loop benchmark, but a whole-program benchmark needs the WAV to stay on disk for the life of the process.

So I keep the directory alive together with the samples. I'll make a small Render struct that holds the TempDir, the WAV path derived from it, and the mono samples. A static unique_ptr to it is filled by the same lambda, and I fill it by resizing and writing r->mono in place. The heap allocation keeps the struct at a stable address, and returning a pointer from the lambda avoids moving a TempDir around. pianoAudio() stays as a thin accessor to mono, so BM_AnalysePianoRender and anything else using it need no change. The raw file can still live in the same directory. Rendering and sox failures still print and exit, as before.

The new BM_EngineRun writes a small project file into the render directory. It holds AudioFile, MidiFile, KeyMin and KeyMax from the benchmark arguments, tempo 120, a 4/4 numerator and ChordRes=1. It then runs VELT_ENGINE_BINARY through runCommand with the project, status and command paths, discarding stdout. That macro must be defined for the benchmark target, so the build file needs a look.

The status and command files are where I have to be careful. The bridge puts them in the user's runtime folder, which is usually a memory file system. If I put them in the temp directory on disk, the frequent status rewrites early in a run would probably swamp the timing and mislead anyone reading the numbers. So I use XDG_RUNTIME_DIR when it is set and non-empty, otherwise /dev/shm. If the chosen one is not a directory, I fall back to the render directory. The file names carry getpid() so parallel benchmark processes don't collide. That needs unistd.h, and std::filesystem needs its header.

For edge cases, a non-zero exit from the engine marks the benchmark as errored rather than aborting the whole binary. After the loop I read the status file and remove it. I also check that it starts with "100000", presumably the engine's finished-at-full-progress code, and otherwise skip with the status text. This catches a run that exits zero but didn't complete. I don't remove the command file. The project and MIDI files sit in the temp directory and go with it.

The counters follow BM_AnalysePianoRender. x_realtime is the audio seconds from mono.size() over kRate, as an iteration-invariant rate. I register both key ranges, 28..85 and 21..108, in milliseconds. Since the work happens in a child process, I use real time, because CPU time of the parent would be nearly zero. MinTime is 2.0 to get a few iterations of a run that takes a noticeable fraction of a second. What this pins down is end-to-end throughput, including WAV decoding, where the reworked per-format conversion should show up. A failing engine or an incomplete status surfaces as an error rather than a misleadingly fast number.